When I type an unacceptable admissible stress (σadm) such as "0" or "-2" in the summary panel, the field quietly goes back to the document's value, so nothing tells me my entry was rejected or why. I want a visible message next to the field that names the refused text and says what is accepted. It should disappear once a valid value is entered or the document is closed.

Right now DCLireFiche reads the σadm field text and passes it to SetContrainteAdmissible. Only when that succeeds does it call DemanderRecap. A refused text leaves the document's value as it was, and the redisplay that follows puts the old value back in the field. The existing comment says the field turns its error colour, but the field is then overwritten with a valid value, so the user sees nothing. Colouring the field can't carry the message, because it shows the document value again. So I keep the boolean result of SetContrainteAdmissible and hand the panel the refused text, or an empty string on success, through a new MontrerRefus on TPnRecap. That method fills a red label beside GEdSigmaAdm.

DFInit also has to clear the message, otherwise a stale refusal survives a document change. Undo and CalCRC behave as before. The test should check three things. Entering "0" or "-2" keeps 0.5 in the document and in the field. The label starts with « 0 » refusé or « -2 » refusé. Entering a valid 0.9 empties the label.